The Test button in the connection dialog does more than look. It probably opens a full connection, so an older vault may be upgraded and a SQLite file may have its journal mode switched, all from a click meant only to check settings. It also reports "The connection succeeded" whenever the server or file answers, even if the database holds no vault or holds one from a newer program. Testing should never change the database. It should say plainly whether the vault is ready, needs an upgrade on connect, or cannot be used, so users know what the real connection will do.

Today btnTestClick builds a data::Connection, sets the connection string, then opens and closes it. Any exception becomes "The connection failed", and anything else becomes "The connection succeeded". In connectBackend, the ExistingVault mode runs upgradeVault. A SQLite backend always issues PRAGMA journal_mode = WAL and synchronous = NORMAL. I expect the connection's open goes through that path, but I still need to confirm it. If it does, a test click can rewrite the database, and the simple success message hides whether a vault is even there.

I want a third OpenMode, ReadOnly, rather than a flag on the test. connectBackend already branches on mode, and upgradeVault runs only for ExistingVault, so ReadOnly skips the upgrade without further work. For SQLite, ReadOnly must still demand that the file exists. A mistyped path must not create an empty file, so the existence check becomes mode != NewVault. The bool create parameter of SqliteBackend becomes an Open enum of Existing, Create and ReadOnly. ReadOnly opens with SQLITE_OPEN_READONLY, sets query_only and skips the WAL pragmas. For Postgres I pass a Session to PostgresBackend, which sends default_transaction_read_only=on through the options keyword. That way the server itself refuses changes, and I don't have to trust every statement to behave.

A new testConnection in the data layer connects in ReadOnly and reads schemaVersion. It maps the result to an outcome. Any exception gives Failed, with the same "The connection failed." prefix and the error's message. Version 0 gives Unusable and points to tessivar-admin init. A version above currentSchemaVersion gives Unusable too. A lower version gives NeedsUpgrade, and an equal one gives Ready. The dialog then shows just the message. Failed gets an Error icon, Unusable a Warning, and the other two Information. I should check how schemaVersion behaves on an empty Postgres database and on an empty SQLite file, because it probably has to return 0 there rather than throw.

Tests should pin down several things. A test of an older SQLite vault leaves both its version and its journal mode as they were. A missing file gives Failed and creates no file. An empty database gives Unusable. A newer version gives Unusable. A current vault gives Ready. A ReadOnly Postgres session rejects a write.